At low sample rates, a "Repeat" setting just below the point where the echo loop sustains itself makes the core report an infinite tail, even though the echo dies out. Hosts then never stop rendering it. The tail should be finite right up to the real sustaining edge (about 0.481 at 8 kHz) and infinite beyond it.

loopFilterBounds samples the product of the three loop sections (high-pass, shelf, low-pass) at 2048 frequencies spaced evenly in octaves from 1e-5 of the rate to its half. It then pads the peak it finds by 2 % to get peakGain. tailFrames probably declares the loop sustaining when feedback times that bound reaches one. At 8 kHz the 7 kHz low-pass is above half the rate and is left out, so the loop sustains itself from a "Repeat" of about 0.481. A 2 % pad is wide enough to push settings such as 0.47 over the line, so a loop that actually decays gets an infinite tail.

I don't want to raise the step count or add a peak search. Instead I'll work out how much padding the grid really needs. The steps are 0.53 % apart, so the nearest sample is within 0.27 % of the peak frequency. The low-Q product is flat to second order at its peak, so that sample falls short of the peak by far less than 0.1 %. A 1.001 factor is therefore still an upper bound, and the comment should give this argument. The risk goes the other way too: the bound must never fall below the real peak, or a sustaining loop would get a finite tail. The tests should pin both sides. I'll add 0.47 to the Repeats suite, which probably covers 8 kHz, so that a host can render the echo out within the reported tail. I'll also check that 0.49 at 8 kHz still gives kInfiniteTail.